The "Exportieren ..." command only writes CSV, but a measurement's figures are also wanted as JSON. The save dialog should offer both types. A name typed without an extension should get the extension of the type the person picked, not always ".csv". Both the open and save dialogs also always start wherever the toolkit decides. People working in one folder have to browse back to it every time. The dialogs should be able to start in a given folder, so the window can bring the person back to where they last worked.

Today Seams::SaveFileName takes a single filter string and passes it to the dialog as a one-element list, doubled in case when native dialogs are in use. It derives the default suffix from the "*." in that one filter and falls back to "dba". OpenFileName takes only the filters. Neither dialog sets a directory, and SaveFileName gives no way to learn which filter the person used. So the export caller cannot tell whether an extensionless name was meant as CSV or JSON.

I keep the filter a single QString and let it carry several types separated by ";;", the way Qt itself writes them. That way existing callers with one filter are unchanged, and the signature only grows defaulted parameters: a folder, and a QString* that receives the chosen filter. I prefer this to adding a QStringList overload, because the test seams and the other overriding fakes only need the new parameters appended. In the dialog, the default suffix first comes from the first filter. It then follows filterSelected, so that switching to JSON makes "mess1" become "mess1.json". I pull the suffix extraction into a small lambda so both places use the same rule, "dba" fallback included.

There are edge cases. With native dialogs the shown list is the case-doubled one, and selectedNameFilter returns an entry from that list. So I look it up with indexOf in the shown list and map it back through filters.value. If I assume FiltersInBothCases keeps one entry per filter in order, the index lines up. That function still needs a look, because if it expands each filter into several entries, the indices drift. If the filter is not found, value(-1) gives an empty string, and the caller then treats it as CSV unless the typed extension is ".json". The folder is only set when it is not empty, and I set it before selectFile so a proposed bare name lands in that folder.

The header comment, the scripted test seams, and the two small fakes overriding OpenFileName have to follow the new signatures. The export code then splits on chosen type versus typed extension. A test should check three things. It should check that the folder reaches the seam. It should check that the ";;" filter string arrives intact. And it should check that a scripted chosen filter of JSON with an extensionless name writes a .json file, while an empty choice falls back to the first filter, CSV.